Frame rates measured from picture times come out wrong, or not at all, when the time base is coarse against the frame interval. An example is 60 fps in 1/90 s, where intervals are a mix of one and two units. The demuxer should measure such rates sensibly. It should also report how far the reported fps may lie off the true rate, so callers can judge how much to trust it.

Right now measure_frame_rate takes orv_nominal_interval(times) over the first frames and converts it with the stream time base. That helper keeps only intervals within half the median. When times are rounded to a coarse base, one frame's intervals are one unit or two. If the median is one unit, the two-unit intervals fall outside median/2 and are dropped, so the mean skews low. I pass a unit of 1, because these times are rounded to their time base. That widens the tolerance by one unit, so both counts are kept and the mean lands between them. Rounding also means the rate carries a known error. Each run of counted intervals can be off by up to one unit over its span. I store that fraction in rate_precision_ from orv_nominal_interval_precision(times, 1) and expose it as param.fps_precision.

The precision only describes a rate derived from times. In judge_start, when the stream's r_frame_rate replaces frame_rate_, the precision goes to 0. get_param reports 0 whenever frame_rate_ is not positive, and close resets it. Tests should pin the 60-in-1/90 cases with medians of one unit and of two. They should also show that exact-count cases such as drops, repeats and values near the 64-bit limits still behave as before.